The synthetic test code has its own rotation type, testsupport::Rotation, with fromYawPitchRoll, inverse and apply. The conversion code uses RotationMatrix. Tests and tools copy matrices element by element to get from one to the other. I want a single rotation type everywhere, so that synthetic rigs pass straight into alignment and convergence code.

This program builds a rotation with Rotation::fromYawPitchRoll(2.0, 1.0, 0.0).inverse(). A small lambda, inRight, uses it to map left-camera pixels into the right image. It calls toRight.apply on the direction from cameraDirectionOfPixel, then pixelOfCameraDirection, and rounds the result to an ImagePoint. Elsewhere, Rotation values get copied into RotationMatrix through their m arrays. That duplication is what I want gone. The synthetic helpers should speak RotationMatrix directly, through rotationFromYawPitchRoll, transpose and rotate.

For a pure rotation the inverse equals the transpose, so transpose(rotationFromYawPitchRoll(...)) keeps the mapping the same, as long as the new builder uses the same angle convention as the old one. The lambda still dereferences q without a check, so a point the right camera does not see would still be a problem. The chosen points presumably fall in view. The same swap is needed in every tool and test that builds rigs or renders fisheyes, in ClippedPair, and in SynthTake. A test should confirm that mapped pixels and rendered pairs come out the same as before.